The language sources use a brace and layout style that no longer matches what we want for the project. Function bodies open their brace on a new line, one-line guards are split across two lines, case labels sit flush with their switch, and short bodies are squeezed onto a single line in some places but not others. This makes the code taller and inconsistent, and it makes reviews noisy. I want the command registry, argument binding, preferences and test-helper code laid out in one consistent style, with no change in behaviour.

Right now the command code mixes conventions. Definitions like flagMatches, CommandArgs::findUse, CommandRegistry::add and convertArgument put the opening brace on its own line. Early-exit guards such as "if (n == use) return &u;" or "if (spec.name.empty()) return fail(...)" are split over two lines, while a few tiny functions like CommandArgs::has and countText are squeezed onto one line. In describeArgType and convertArgument the case labels are flush with the switch keyword, and several cases pack their statement and return onto the label line. The same patterns show up in the preferences JSON code (toJson, fromJson, defaultPrefsPath), the optionVar command, and the test registry helpers.

The cause is the formatter's rules, not any one file, so the fix is to change the project's formatting rules and re-run the formatter over the affected sources rather than hand-editing. The target style attaches opening braces to the declaration. It lets a short guard stay on one line with its if. It indents case labels one level inside the switch and gives every case body its own lines. Non-empty function bodies always get their own lines, so has() and countText() expand. Empty bodies like the OptionVars constructor keep their one-line form. Wrapping stays at the existing column width. A few long expressions therefore rebreak differently. The flag-count error message in bindArguments now breaks before the trailing ".", and the argTypes ternary now fits its first branch on the first line.

I'm choosing a formatter-wide change over patching individual functions because a partial hand edit would just recreate the inconsistency the next time someone formats a file. Doing every affected file at once keeps the churn to a single reformat. Future diffs then carry only real changes.

The main risk is that a reformat quietly changes meaning. Nothing here should. Brace placement, line breaks and case indentation are pure whitespace in C++. The switch statements keep the same labels, returns and breaks, and no case gains or loses a fall-through. The ternary chain in optionVarCmd that builds the empty array value gets an odd-looking alignment from the formatter. It still picks IntArray, then FloatArray, then StringArray in the same order, and that is worth a glance so nobody "fixes" it by hand later. The designated-initializer registration of the "words" test command also reflows. Its field order must stay the same, since designated initializers have to follow declaration order.

Beyond the files I know about, other sources in the project probably have the same patterns, and the formatter will touch them too. Those need the same quick check that only whitespace moved. String literals such as the error messages and usage strings must come through byte-for-byte identical, because tests and users see them. The formatter only moves the + concatenation across line breaks and leaves the text itself alone.

For verification, the build should compile cleanly, and the existing language tests should pass without edits. That matters most for tests on argument binding errors, bool and int conversion, and the words and optionVar commands, because those assert exact messages. A second formatter run over the tree should produce no further changes. That pins the new configuration as stable and guards against drift.